In the record grid, a number cell that the user edits, or a column that a paste fills, always has its text parsed and stored, even when that text is exactly what the cell already showed. A value shown rounded, such as 1.2345 shown as "1.23", silently loses precision when the user retypes "1.23" or pastes the grid's own text back. A stored value outside the column's range is also refused, although the user changed nothing. Typing or pasting the same text that is already shown should keep the stored value exactly, bit for bit.

Right now RowToRecord skips a number column (one whose GetColumnRule is valid) only when the cell is not edited and either there is a stored record or the text is empty. Any edited cell goes through ValidateField and is parsed from its text. StringsToRecord copies the stored field only when the column was not pasted. So the code asks whether the user touched the cell or column. It never asks whether the text is different from what the stored value shows. That is why a retype or a round-trip paste rounds the value through its displayed form. It is also why a legacy value outside the range gets refused.

The fix is to treat "the text equals what the stored field shows as" the same as "left alone". I'll add a small member, ShowsStoredText. It renders the stored record's field with FieldToText and compares strings. I'm comparing text rather than parsing the text and comparing numbers, because the whole problem is that the parsed display text is not equal to the stored double. Comparing the rendered string is exact and uses the same formatter the cell used.

In RowToRecord, the check must come before ValidateField so that an out-of-range stored value retyped as shown is not refused. It uses the raw cell text and applies only when hasStored is true. A new row has no stored value, so its typed text is still checked and parsed as before. In StringsToRecord, the extra condition goes beside the "not pasted" test, so the stored field is copied via CopyField. The comments describing when a number cell counts as changed need updating to match. The number-field code used by edit boxes, property rows and grid cells is getting the same rule, so the behaviour stays consistent across the dialogs. The declaration belongs in the class header next to RowToRecord.

Edge cases: the display probably depends on the current unit, so "as shown" means FieldToText's output at the moment of reading. A stored value that shows as empty text would now be kept rather than refused. That seems right, but it needs a look. Tests should cover these cases:
- A stored value with more precision than shown, retyped as shown, keeps every bit.
- The same value retyped differently is parsed and stored.
- A stored out-of-range value retyped as shown is accepted without a refusal.
- Pasting the grid's own text over an existing row keeps the stored numbers.
- A new row's typed numbers are still validated.